Path helpers are scattered and duplicated. Several source files each define their own separator test, parent-folder, last-component and join helpers, and the system-separator functions sit in the Wine registry header. The wanted outcome is one shared set of path helpers that every caller uses, so that fixing path handling once fixes it everywhere.

Right now this header declares GetSystemSeparator, WithSystemSeparators and WithoutTrailingSeparators next to the Wine drive mapping, and those have little to do with Wine. The Steam-library scanner carries its own IsSeparator, WithTrailingSeparator, LastComponentStart, ParentOf, LastComponent and JoinPath. The archive-description code has a second IsSeparator and its own loop in WithoutLastComponent. Each copy can drift apart from the others on edge cases. JoinPath already keeps a root's single separator, and WithoutLastComponent handles the root in its own way. I am moving these helpers into one core path header, named with the app prefix, and dropping the three declarations from this header. MapWineDrivePath stays here.

Every caller of the removed names has to switch over. I am also moving FormatMegabytes, probably into the same shared place. A test should pin down the root cases: joining "/" with "x" gives "/x", and the parent of a top-level entry keeps the lone separator. It should also check trailing-separator trimming, and that backslashes and slashes both count as separators on every system.